Counting with a condition that the open index tags only partly answer can disagree with a plain read of every record. This happens on foreign tables from other xBase engines, which may carry unique or filtered tags. Such counts must match the full-scan result, because users rely on count being correct whichever path computes it.

Today plan's findTag accepts any tag whose canonical key matches and which has no FOR expression. It does not check whether the tag is unique, and a unique tag holds only one record per key, so candidates drawn from it miss records. The deleted-marks shortcut in countWith has a similar problem: it trusts any logical DELETED() tag, including unique or filtered ones. I will reject unique tags in findTag and skip unique or filtered DELETED() tags in countWith. I also want countWith to read a small candidate set record by record, when the candidate count times 8 is below the record count, and to keep the block scan otherwise. That scan should share one passes check, so both paths apply skipDeleted and the expression the same way.

The test should pin down mixed conditions on each xbase-independent ADDR.DBF. These combine ISDEL, TRIM/LEN, a $ substring test, an .or. with ISDEL, and RECNO(). Each count through the tags has to equal the count from a copy with closeIndexes(), and lastCountUsedIndex() on that copy must be false so the comparison is really against a scan.